When following a JACK transport master such as jack_transport, locked voices drift out of time. The master's beats advance slower than the tempo it states: at 90 BPM they run at about 87.9 with 512-frame periods at 48 kHz. When the transport is moved by hand, a locked voice does not start again at the next bar the way it does after a start. Voices should stay on the master's real beats, and should restart at the next bar after any new position.

Today SyncMoment carries one bpm, and the locked-voice code derives beatsPerFrame from it. It assumes a source's beat advances at the tempo it states. jack_transport breaks that assumption. It adds whole ticks each period and drops the rest, so its beats fall behind, and a voice extrapolated from the stated bpm slides off the bar. I keep bpm as the tempo the source states, because that is what should be shown. I add paceBpm for the rate beat actually advances, with 0 meaning it is the same as bpm, and a beatPace helper so callers don't each repeat that fallback. Overwriting bpm with the measured pace would be simpler, but the display would then show 87.9 where the user set 90.

The same struct needs a position counter that the source bumps whenever its timeline jumps while playing. Playing stays true through such a jump, so that flag alone can't signal it. The reader of the locked block then compares the counter against what the anchor was chosen in, and restarts at the next bar. The JACK follower has to measure the pace and count jumps. Its tests should pin down three things: the pace is measured only after half a second, a single stray period is disbelieved, and jumps of 5 and 0.25 beats each count once.